When the lobby connection is left, the worker waits only a short while for the server to close the stream. If the server is slow, the connection is still open when the wait ends, and its TLS session, with the server's certificates, stays alive until the process exits. Leaving should wait long enough for the connection to actually close.

Right now Run sends the unavailable presence, calls xmpp_disconnect, and then calls xmpp_run_once with kLoopTimeoutMs while xmpp_conn_is_connected holds, for at most kLeavingRounds (50) rounds. That caps the wait by a count of rounds, not by time. Fifty rounds of a 10 ms timeout is at most about half a second, and probably less whenever xmpp_run_once returns early because of network activity. My understanding is that libstrophe closes the connection itself two seconds after asking. So a slow server outlasts the loop, the connection is never closed, and the TLS session it holds is only freed at process end.

I want the bound to be in wall-clock time and longer than libstrophe's own two-second close. A QDeadlineTimer of 2500 ms checked next to xmpp_conn_is_connected does that. Simply raising the round count would still depend on how quickly each round returns. A fast server still ends the loop as soon as the connection drops, so only slow servers pay the extra wait. The trade-off is that shutdown can block for up to about 2.5 s. A test should use a server that never answers the close and check two things: the connection is no longer connected when Run returns, and leaving finishes within roughly the deadline.